Today the net phone's audio stream gets its local RTP port by probing for a free UDP port and then binding it later. In that gap another program or stream can take the port, or share it and split the far side's packets. The stream should take the first port it can hold itself, from a starting port upward, and report which port it took.

Right now MediaStreams::Impl::startAudio calls FreeUdpPort(kFirstMediaPort), which binds a socket, closes it and returns the port. Then AudioCallStream::start passes that port to audio_stream_new. Between the probe and the bind, the port can be taken by someone else. With address reuse, a second binder can even share it. The fix is to let the stream search for the port itself. It opens an RtpSession per candidate with reuseaddr off, binds port and port+1, and keeps the first that succeeds, up to a bounded number of tries and within valid port numbers. It hands that session to audio_stream_new_with_sessions and sets owns_sessions so stopping the stream still frees the ports. It also records localPort_.

The header then needs a localPort() accessor. localPort in AudioCallParams now means the first port tried. The netphone must read audio->localPort() and drop FreeUdpPort. Tests should pin three things: a held port is skipped, a second stream skips the first stream's port, and a stopped stream's port is taken again. The tests should use ephemeral ports so they stay clear of the phone's port range.